Code that needs a registered service finds it in several inconsistent ways. Some pass the module instance, some check that a factory is assigned and some do not, and a missing registration just goes silently to a fallback. NewBitmap32 should use the same lookup as everything else, so that a start-up that never registered a bitmap creator is noticed rather than hidden.

Today NewBitmap32 fetches the factory with GetInterfaceFactory and calls TryGet<IBitmap32>(HInstance()). It treats any Exception as "nothing registered for IBitmap32 (tests, tools)" and then builds a TBitmap32Imp directly. Other call sites vary in the same way, with or without HInstance(), with or without an InterfaceFactoryAssigned guard, or going through FindInstance. I am adding one shared lookup in framework and routing every site through it, so the rules for an absent factory or registration live in one place. The intent is that a missing creator is reported once there.

In NewBitmap32 I turn the factory check into an InterfaceFactoryAssigned guard. Unit tests of the lower layers run with no factory at all and should get a direct bitmap, probably without any report. The catch stays, but its meaning narrows: an exception now means the registered creator failed, not that none exists. Tests should pin down three cases: no factory gives a TBitmap32Imp, a registered creator's bitmap is returned, and a throwing creator falls back to a direct bitmap.